Scripts written for Flash 8 cannot touch the display through the AVM1 display interface. They cannot read or write a clip's full matrix, its filters or its blend mode, and BitmapData cannot attach its pixels as a child, load an exported bitmap, or draw a clip into itself. Movies that rely on these features misbehave. The interface needs to expose them, and any display that doesn't support them should still behave like an empty stage.

DisplayBridge today stops at text properties and StageSize. Every method on it is pure virtual, so each display has to implement the whole set. For Flash 8 I need a few more operations. Scripts must be able to get and set a clip's matrix, with tx and ty in pixels and the scales held as 16.16 the way Flash keeps them, so the Matrix and transform objects round-trip. I also need to get and set filters and blend mode, attach a script bitmap as a new child at a script depth, copy an exported bitmap by name for BitmapData.loadBitmap, and draw a clip onto a bitmap through a matrix, a colour transform, a clip rect and a smoothing flag.

I'm giving these default bodies rather than making them pure. That way existing bridges and test doubles keep compiling and act as an empty stage: GetMatrix returns false, the filter list is empty, the blend mode is Normal, AttachBitmap returns 0, LoadBitmap returns false, and the setters and DrawOnto do nothing. The header now needs swf::Affine, Filter, BlendMode and ColorTransform from the display tags, and ScriptBitmap and IntRect from the bitmap ops. ScriptHost overrides all of them. It probably keeps characters for the bitmaps it attaches and an offscreen renderer, and the renderer needs a way to draw a single object without its own placement. Tests should pin down the defaults on a bare bridge, matrix unit conversion on a round trip, and that a depth and a draw clip rect are honoured.